The descriptor-owning wrapper carries a socket-specific name, yet the code uses it for more than sockets: pipes in the test process spawner, and a network namespace handle opened with open(). The name misleads readers about what it may hold. It should get a general name that fits any owned descriptor, used consistently across the engine and the tests.

Today SocketFd is an owning handle: it closes its descriptor, can be moved, and offers get, valid, reset and a boolean check. Its header is lib/socket_fd.hpp. The engine uses it for the UDP socket held by Engine, for the discovery and accept threads, and for send_to_peer's connection. The test helpers use it for pipes in Spawned and HostProcess, and for the namespace file opened in TestBed. So the name describes only some of what it holds. I am renaming the type and its header to UniqueFd and lib/unique_fd.hpp. A deprecated alias would be the softer route, but it keeps two names alive for one thing, so I will update every use in a single pass. Behaviour does not change.

In this test file, dead_port, the full-accept-queue test's listener, its fillers vector and the Result it fills all change spelling. listen_loopback and connect_loopback in the shared helper return the new type, so every call site has to change with them. Every file that includes the old header also has to change, and I still need to search for any remaining users. The existing test that closes and moves a pipe descriptor already covers the behaviour. Its name, SocketFdClosesAndMoves, probably deserves renaming as well.